The reading-limits tests leave two gaps. The CPU-budget test times the large deflated set and skips itself when that read needs under 4 s of processor time, so on a fast machine the budget is never exercised. Nothing pins down that a reused reading process the host itself stops, for making no progress or for answering too much, is reported and not asked again in a fresh process. Such a retry only repeats a hang or flood. The CPU-budget path should run on every machine that has the shared test data and must start exactly one process.

Today a reused reading process that served one read and then dies of its own signal is asked again once, in a fresh process. One that dies on its first read, or that the CPU budget stops, is not. The table in AReusedProcessThatDiesIsAskedAgainOnceInAFreshOne covers the signal case and the XCPU case. It says nothing about the two ways the host ends a process itself: the time limit when no progress comes, and an answer that runs past what the host accepts. Those are deliberate kills, not crashes. A fresh process given the same request would most likely hang or flood again and cost a second wait. I need to check that the retry logic treats them like the CPU stop. If it does not, it has to, because the test is about to demand it.

For the no-progress case, the scripted first process serves good_set, consumes the request with head -c $request, and then sleeps. With Aurn::SOFAReadingProcess::SetTimeLimit(1.0) set before the loop, the second load should come back as "the reading process was stopped after 1 s" and count one start. For the too-much case, the process writes the bare 'AURNSOFA' marker after the request and sleeps. The expected text is "the reading process answered too much", so the host's length check has to trip on what it gets. Exactly why that marker counts as too long I still need to confirm against the answer-framing code, so the case really runs the overflow path and not a plain timeout. Setting the time limit once for the whole table keeps the sleep-60 fallbacks short in every case. The existing cases presumably finish before a second passes, but I should confirm none of them waits on the limit.

The CPU-budget test is the other half. It now measures cpuSeconds(reader) on the large set and skips below 4 s. Its bound of needed + 5 s also depends on that noisy measure. A skip that fires on exactly the machines where the read is fast hides the path, and a bound built on a variable measure is loose and hard to reason about. I would rather use a small file on which HDF5 computes for as long as it is allowed to run. I take cpu-bound/spins-in-hdf5.sofa from VELOM_TESTDATA_DIR. Then the budget is always exceeded, whatever the hardware.

That file lives in the shared test-data folder, so the test has to skip cleanly through access() when the folder is absent rather than fail. With a 1 s budget the read gets at most 2 s, because the limit counts whole seconds. A fixed 20 s wall-clock bound leaves room for process start and a busy machine and still catches a read that runs free.

The test should also pin down that a CPU stop is not retried. I unlink the starts file just before the load and expect LinesOf(starts) to have one entry afterwards. Before that, the test must still load the large deflated set with a budget to spare and check that core dumps stay off. So the header comment needs rewording: the small file is what the budget stops, and the large set is what loads.

Both comments need updating to match. The retry test's header should name the host-killed cases alongside the first-read and CPU-budget ones as not asked again.